Several source files have drifted from the project's formatting rules. Some statements run past the line width, while some short calls are wrapped when they would fit on one line. In this file, the delete-page confirmation, the page-duplication push and the renumbering push are affected. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `AskDeletePage` spreads its `m_prompt.MessageBox` arguments over three lines and keeps the `!= PromptAnswer::Yes` comparison tucked on the last argument line. In `DropPageRow`, the `CInsertPageCommand` construction inside `m_document.Push` is too wide once the `QCoreApplication::translate("OrinEdit", "ページ複製")` argument is counted. In `RenumberPages`, the `CTablesCommand` push puts the translated caption on an overlong first line. The cause is hand wrapping that does not match the formatter's style. The other touched files show the same pattern around `MessageBox` calls and long `QT_TRANSLATE_NOOP` constants.

I reflow these statements rather than renaming anything or adding helper variables to shorten them. The aim is purely layout, and introducing locals would alter the code's shape for no functional gain. The results follow the formatter's style: long arguments are broken after the opening parenthesis, a binary comparison is put on its own continuation line, and short calls are joined where they fit.

The edge cases are the long Japanese string literals, which must stay byte-for-byte identical so translation lookups still match. Operator precedence in the delete check must also be unchanged. No test logic changes. The build should pass as before, existing tests should still pass, and running the formatter over these files afterward should report nothing to change.